The safe-box test source, and other test files next to it, no longer match what the project's formatter produces. Many assertions run past the line width the formatter now uses, and other files also differ in include order and in how message-map macros are indented. As a result a formatting check reports these files, and any real edit to them brings in unrelated whitespace churn. Bring the test sources into line with the formatter's output. Test behaviour must stay exactly the same: the same requests, bodies, expected codes and messages.

The safe-box tests are long chains of `EXPECT_EQ`/`ASSERT_EQ` around `GetJson`, `SendJson` and `PostJson` calls. They build URLs from `Q(token)`, `Enc(address)` and query fragments, and JSON bodies from concatenated string literals. Written on one line, many of these go past the line width the formatter now applies. Examples are the `getVerificationCode` and `nowPasswd` assertions and the long bind bodies. Some were already wrapped, but at points that no longer match what the formatter would pick. The sibling test files have the same problem. The web-service login tests and the doc-list and main-window fixtures have long `AddUser` calls, multipart upload lines and comments that run too wide.

The cause is probably that the formatting rules changed, with a narrower column limit among other things, while these files were never reformatted to match. I don't want to edit the lines by hand. Hand-wrapping would drift from the tool's choices again, and the next run of the formatter would undo it. So I run the formatter over each affected file as a whole and accept its output. Each file then ends up as a fixed point of the configuration. That is the property a format check needs, and it also keeps later reviews free of noise.

The one place where reformatting could change meaning is string literals. In the `WrongPasswordsLockTheBox` bind body and the `generateDoc` body in `ViewingADocumentWithReceiptsWritesAMessage`, a single literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the JSON text sent must come out byte-for-byte the same. I need to check each split for this:
- The closing quote and comma must stay on the right side of the break.
- No stray space may be introduced.
- An escape such as `\"` must not be cut in half.

The `p%26ss+w=rd` password and the `A%2Bb%40example.com` query are untouched, which matters because their encoding is part of what is being tested. Comments, such as the explanation in the account-name test, only get reflowed. Their wording stays the same.

Two results in the other files deserve a conscious decision rather than blind acceptance.

The first is the include order in the doc-list test. `safebox/mclist_adapter.h` moves above `app/main_window_messages.h`. That is probably the formatter treating the adapter header as the file's main include. It matters only if one header quietly depends on the other having been included first. I should build to confirm that nothing depends on that order.

The second is the `BEGIN_MSG_MAP_EX` blocks. The formatter does not know these macros open a scope, so the handler lines lose their extra indentation. That reads slightly worse. I could fence those blocks off from formatting or teach the configuration about the macros. For now, though, I would rather keep the files as plain formatter output than add exceptions, and I can revisit that separately.

Because nothing here is meant to change behaviour, the test plan is straightforward. The whole suite should build and pass exactly as before, with the same counts. That covers the parallel lock test's bound of at most 10 checked, 64 in total and no others, and the 10 codes an hour per account. Running the formatter in check mode over these files should then report no differences. Beyond that, I'll review the string-literal splits by eye, since a broken literal might still compile and yet send a different body. A single changed JSON byte could flip an assertion, or worse, leave it passing for the wrong reason.